Checking a variable-load expression at every node of a large surface or edge is slow. Each node pays for a full Cartesian-to-cylindrical or spherical conversion, including arc tangents, even when the expression never uses the angle. The check should cost less when the expression ignores some of r, s and t, give exactly the same values, and still report every variable of a failing node.

Today CCSHelper::ToModelRst projects the point onto the frame axes and then always computes all three variables. For type 1 that is r as a square root and s as an atan2. For type 3 it is r, an atan2 for s and another atan2 for t. EvaluateAtNodes calls it once per node, so an expression like 1/r still pays for both arc tangents at every node. I'm adding an overload that takes a bit mask (bit 0 r, 1 s, 2 t) and leaves unneeded variables at zero. The caller gets the mask from the evaluator's GetVariablesUsed and falls back to all three if that call fails. For type 1, t is just z, so it is always filled in. For Cartesian and any other type the overload defers to the full conversion, since there is nothing costly to skip.

The computed values must be bit-identical to the full version, or the check could pass or fail differently. I'll test every type against every mask value 0 to 7 with EXPECT_EQ. There is one edge case: a failure message shows r, s and t. So the failing node has to be converted again in full, and a test should confirm s appears even for 1/(r-2).